When a grid column is hidden before or among the fixed columns, the fixed column that shows in its place loses its contents. This happens when normal rows are cleared with ClearNormalRows or all normal cells with ClearNormalCells. For example, a row-number column gets wiped along with the data. Clearing normal cells should never touch a fixed column, whatever is hidden. With a column hidden, the result should match the same grid with nothing hidden.

Both ClearNormalRows and ClearNormalCells hand clearRealColumns a starting stored column of FixedCols(), so they treat the first FixedCols() stored columns as the fixed ones. But the fixed columns are the first *shown* columns. If a stored column is hidden before or among them, the last fixed column sits at a stored index of FixedCols() or beyond. The clear range then starts on that fixed column and empties it.

The right start is one past the stored index of the last shown fixed column. I'll take it through TExStringGridPrivate::of(Grid).real(TShownCol(...)) and put it in a small helper that both callers share. Edge cases:
- FixedCols() is clamped to ColCount() so the lookup stays in range.
- With no fixed columns the start stays 0.
- A column hidden among the fixed ones then falls below the start, so it is left alone, which fits since it is none of the normal columns.

The end bound, TotalColCount() - FixedRightCols() - 1, stays as it is. The node-removal check in ClearNormalCells also stays keyed on FixedCols() == 0. ClearNormalCols takes explicit column indices, and I'll probably check separately whether it has the same problem.

A test should fill the fixed column with row numbers, then clear one normal row and then all normal cells. The results from a plain grid and from one with stored column 0 hidden should be identical, and the fixed column should still hold its numbers.